Tool bars and status bars currently start out with no alignment. When a view lays out controls by alignment, they therefore do not sit at the top or bottom edge of their parent the way they would in the original toolkit. By default, a newly created tool bar should hug the top of its parent and a status bar the bottom, with no extra code needed on each form.

Right now the TToolBar and TStatusBar constructors only pass the owner through to TWinControl. Both controls keep whatever alignment TWinControl gives them, which is probably none. The Qt view's layout follows alignment: top, bottom, left and right are placed first, each taking its edge of the remaining room, then client. An unaligned bar gets stacked with the positioned-less controls instead of docking. In the original toolkit these two classes dock by default, so I set alTop in the TToolBar constructor and alBottom in the TStatusBar constructor through SetAlign. I'm not patching every form that creates one. A form that wants something else can still call SetAlign afterwards, because the constructor value is only a starting point.

Panels are not affected. A template that uses a TPanel as its tool-bar host has to set alTop itself, so TF_EntryGrid5's Template_Panel1 needs that line. A test should check that a freshly created tool bar reports alTop and a status bar reports alBottom, and that the arranged rectangles put them at the top and bottom of the form.